When an ini file contains a NUL byte inside a line, the reader keeps the NUL and everything after it in the value. Everything that writes values treats them as C strings, so that text is lost at the next save. A loaded file then does not save back to the same bytes. Reading should end a line at a NUL, so that what is read matches what later gets written.

Today `IniFile::parseLines` cuts lines only at the line feed. It strips trailing CR/LF and then parses whatever remains. A value like "a\x1A\0b" therefore keeps its NUL and the "b" after it, and the existing file-reading test even asserts exactly that four-byte string. Values are written out as C strings, so anything past the NUL disappears on save. A second load then differs from the first. The round-trip check in the fuzzer probably trips on exactly this. I considered escaping the NUL on write instead. But a NUL can never be written back as-is, so the simplest consistent rule is to truncate the line at the first NUL right after splitting, before the CR/LF trimming.

Edge cases matter here. A NUL in "k=a\0b\r\n" must drop both the tail and the CR. A line that starts with NUL, such as "\0m=d", becomes empty and is skipped. The grammar test should build its input with an explicit length, otherwise the literal stops at the first NUL. The file-reading expectation for "z" changes to "a\x1A".